The names in the transform-based filtering code fight each other. The plan type is called `plan`, but every variable holding one is called `shape`. The column band type is `band`, but its variables are called `part`. "Part" also names the slices of work handed to the worker threads. So readers keep mapping one word onto another, and "part" means two unrelated things in the same function. I want each plan and band variable named after its type, and the per-thread work slices under a word of their own. Behaviour and results must not change at all.

Today the header declares `struct plan` with the image and kernel sizes, the padded transform sizes p and q, and the band layout, and `choose_plan` returns one. Everywhere it is used, in the planning code and in the filtering code, the variable is called `shape`. The filtering code also has `struct band` for one channel's column range, whose instances are all named `part`. On top of that, `in_parts` splits a pass into `slots` contiguous "parts", sized by `PARTS_PER_THREAD`. So `correlate_band` takes a `part` and calls `in_parts`, with "part" meaning a band in one place and a thread's share of rows in the next.

The obvious fix is to call the variables `plan` and `band`. With the types spelled the same way, that shadows the type. `const band band{...}` and `const plan plan = choose_plan(...)` are legal, but only just, and any later use of the type name in that scope breaks. So the types get renamed instead. The plan becomes `TransformPlan`, which also says what it plans. The band becomes `Band`, capitalised like `TransformPlan`. The variables then take the plain words `plan` and `band`. I prefer this to inventing new variable names, because the type names are what was vague.

For the thread slicing I need a word that is not "band" and not "part". "Chunk" is short and already used loosely for this kind of split, so `in_parts` becomes `in_chunks` and `PARTS_PER_THREAD` becomes `CHUNKS_PER_THREAD`. The comments above them change to match: a core slowed down by other work delays a pass by a fraction of a chunk, and no two chunks running at the same time share a slot. The value 4 and the way `filter_dft` sizes the workspace, `max(1, getNumThreads())` times the constant, stay as they are.

The rename has to reach every user of the type. That means the header declaration and `choose_plan`'s signature, plus the helpers in the planning code: `make_plan`, `padded_band_cols`, `bands_fit`, `plan_cost`, and the loop in `choose_plan`, whose local `shape` becomes `plan`. In the filtering code it covers the workspace constructor, `forward_transform`, `kernel_spectrum`, `correlate_band` and `filter_dft`. Because `TransformPlan` sits in a public header, other code that names `plan` directly probably exists, such as tests or benchmarks. Those still need a look, and the compiler will find them.

There are a few edge cases to check. In the workspace constructor the parameter is now `plan` and it is read in the member initialiser; that is fine because nothing else there is called `plan`. The lambdas in `correlate_band` capture `band` by reference, which must resolve to the parameter and not the type. It does, since the type is now `Band`. The local `layout` is built from `plan.q`, and the halo and inner-column arithmetic only change names. I must not touch the order of operations or any bound while editing those expressions: the clamps on `inner_first` and `inner_last`, `band.cols - left` for the halo, and `r >= top && r - top < plan.rows`.

Since nothing should behave differently, the test is that everything builds and the existing filtering results come out bit-identical. That includes one band and several bands, several channels, and the non-finite check returning false. If a comparison against direct correlation already exists, running it across band counts is enough. No new test is needed for a rename, but a clean build is the real check that no stray `plan`, `shape` or `part` remains.